Cancelling a file read or write is supposed to run that transfer's clean-up, but today the clean-up is looked up in a fixed per-file-type table of separate read and write hooks, chosen by the main document's file type. A file type outside the table gets no clean-up at all, and the code actually doing the transfer cannot simply say what should be undone. The transfer under way should supply its own clean-up, which runs whenever the main document is mid-read or mid-write. The progress tests should cover this.

Right now RunTransferCleanup reads mainDocument->fileType, returns early if it is at least kFileTypeSlots (16), takes the CleanupPair registered for that type, and calls the read hook when ioState is 1 or the write hook when ioState is 2, passing the document by reference. Registration goes through RegisterTransferCleanup, which silently drops any file type at or past the slot count. So clean-up depends on global registration by file type, when the only thing that knows what to undo is the code doing the current transfer. That code can capture whatever state it needs.

I'll replace the table with one stored std::function<void()> that the active transfer sets and clears. RunTransferCleanup still requires a main document and an ioState of 1 or 2, then calls the stored callback if it exists. The read/write split goes away because the transfer that installs the callback already knows its direction. Keying the lookup differently would keep the registration step and the slot limit, so I'm not doing that. The CleanupPair array, kFileTypeSlots, RegisterTransferCleanup and the <array> include all go. The header declaration has to change to match. Any callers that register per-type hooks still need a look so they move to setting the active clean-up around their transfer.

In the tests, TearDown clears the callback by passing nullptr instead of looping over file types. The cancel test installs a callback and no longer sets fileType. CleanupFollowsIoState should check that nothing runs while ioState is 0, that exactly one call happens at ioState 2, and that ReportProgressNoCleanup, after a cancel at ioState 1, still leaves the count alone.